When I save the map as a picture and name the file "Karte.gif" in the bitmap save (or "Chart.bmp" in the GIF save), the file that gets written does not match its name. The format should follow the extension the user typed. Separately, the batch map run should stop with a message when the map bounds cannot be drawn. Otherwise it produces a map upside down or one without a station.

In MapImageCopy the format is chosen by destination alone: kHardcopyBmp writes a BMP, and anything else takes the GIF route. ChosenPictureFile now keeps a name ending in ".gif" or ".bmp" letter for letter whichever save was offered. A name of another kind gets the offered extension after it. So a BMP could land in "Sonne.gif" and a GIF in "Chart.bmp". I switch the test to IsGifFileName(file), so the name decides and the destination no longer matters once the file is known. The output window's Imagecopy probably needs the same rule.

In RunMapBatch, PrepareMap can succeed with bounds that MapBoundsProblem rejects. Interactively the form warns and falls back to the world map. In batch nobody sees a warning, so I finish with the message instead. I skip the check when a picture map is selected via MapSelected(MapList()). The test should pin down, for crossed cases, the written name and the format read back.